The test page driver always runs frames at a fixed 920×640 client size, the window's size at 96 DPI. Because of that, tests cannot show how the app lays out when the window is scaled for a higher DPI, or when it is resized mid-run as happens on a DPI change. The driver should be able to run at any client size and change it between frames. Tests also need a way to switch to a given tab by its label, as a user's click would, so layouts on pages other than the default can be checked.

Right now PageDriver::Frame sets io.DisplaySize to the constants kWidth and kHeight and passes the same values to app.BuildFrame. The size is baked in. Any test that wants to know how the pages behave at a DPI scale s, where the real window is kWidth×kHeight times s, has no way to ask. Switching a test to a different size would mean changing the constants for every test. I want the constants to stay as the 96-DPI default and the driver to carry its own size. The constructor takes an optional client size that defaults to {kWidth, kHeight}, so existing callers don't change. A setter changes the size, and it takes effect at the next Frame. Frame then uses that stored size for both DisplaySize and BuildFrame, so the two can never disagree. I'll reword the kWidth comment to say "at 96 DPI".

For tabs, real mouse clicks would need positions of widgets I'd have to look up. Instead I'll walk the context's tab bars (g.TabBars) and set NextSelectedTabId on every tab whose name matches the label. That is what a click does internally. It only works after the tab bar has been drawn once, because the bar doesn't exist in the pool before that. The map may hold empty slots, so I skip null entries. Two bars with the same label would both switch, which is acceptable for tests. This relies on imgui_internal.h and <cstring> already being available; that needs a check.

Tests should pin down a few things. Resizing between frames changes the drawn layout, and children stay visible at larger scales. Selecting a tab by label draws that page's children on the next frame.